Backups currently copy whatever a path leads to when the copy runs. By then that may be a different file from the one that was read, or the name may reach into a different folder. A backup should hold exactly the file that was read, placed beside the name as it was listed. It should also keep the original's owner, permissions, extended attributes and access lists where possible, and never give anyone more access than the original did.

Today CopyFileReplacing takes two path strings. It opens `from` again by name, creates a hidden temp in FolderOf(to), copies content, sets mode and mtime, and renames the temp onto `to`. Because it reopens by name, a file swapped in after it was read becomes the content of the backup. The target folder is also resolved as a path at copy time. OverwriteFileContent, which rewrites a file in place, is probably no longer needed; its callers still need a look. The copy also drops owner, extended attributes and ACLs. Yet it keeps set-id bits and group/other permissions even when the process now owns the copy.

I will replace both with CopyToBackup(TFile&, const TFileName&, name). It copies from the already open descriptor and works relative to the folder the walk listed the file in, falling back to the path's own folder. It creates the temp and renames with the *at calls.

When the owner can't be given, the mode is masked to S_IRWXU and ACLs are left out. When ACLs fail to copy, the same mask applies. This way the copy never grants more than the original did.

Tests should pin two things. First, the copy holds the open file's content from the start, even after the name has been replaced and the file partly read. Second, a failed copy leaves no temp behind. Other tests move to the new signature.